Parts of the code and tests do not match the project's clang-format style. Examples are some INSTANTIATE_TEST_SUITE_P calls, a few brace-initialized case tables and some long expressions. A format check or a reformat of any touched file then brings in unrelated whitespace churn. The sources should be reformatted so they match what the formatter produces, with no change in behaviour.

In this test file, the instantiation of UniqueGeneration over RandomPuzzleSizes::All() wraps its name-generating lambda onto a separately indented line. Re-running the formatter gives a different result: it keeps the call on one line up to the lambda's opening brace, puts the body one indent in, and closes with "});". The asked[] table in GradedGeneration packs four {rows, cols, pieces, grade} entries on one line. The formatter wants one entry per line there. That is probably not because of the trailing comma, which the grade threshold and weekly kind tables also have while keeping several entries per line.

I apply the formatter rather than hand-tuning each spot, so the result is reproducible. The same pass also re-lays out the grade threshold table, the weekly kind table, the exact-cover and tiling-search instantiations, the error message construction in GradedGenerator::Generate, and the PuzzleNames cases. Nothing semantic changes: the parameter lists, test names and expected values stay identical. The existing tests should pass unchanged, and a format check should come out clean afterwards.